After generating a knowledge card, the page treats the first card in the reply as the one just made. Timestamps are in seconds, so an older card can tie with it or sort ahead after a clock change. The wrong card is then shown as new. The reply should always put the newly generated card first. The normal listing order must stay as it is.

Today generate_knowledge_card saves the catalog and returns library_cards(catalog, source.libraryId). That list is ordered by updatedAt, newest first. Ties keep catalog order, and the new card sits last in the catalog. Because times are whole seconds, a card made in the same second comes out ahead of the new one. So does one whose updatedAt is in the future after a clock change. The caller takes element zero and shows the wrong card.

I don't want to change the sort inside library_cards. Listing should keep newest-update-first, and tweaking tie-breaks would not cover the clock-ahead case anyway. Instead, in generate_knowledge_card only, I find the card with card.id and rotate it to the front with std::rotate. This keeps the rest in their existing order. If the card is somehow missing, I leave the list as is. The test should push an existing card's updatedAt an hour ahead, then generate again. It should check that the new card is first and the old one second, and that list_library_cards still puts the old card first.